Saving tags to many files at once is slow. Each in-place tag write is made durable by itself: it gets its own journal record and its own syncs. A batch of a thousand saves, such as the editor saving a work list or the command line's edit, therefore costs thousands of syncs. I want such batches to reach disk together with a few syncs per file system. Crash safety must hold: a kill at any point must leave each file with either its old or its new bytes. Code that reads a file must never see stale contents while a write to it is still pending.

Today writeInPlace stats the open descriptor and resolves the journal target through /proc/self/fd. It then collects the old bytes of every region being overwritten or cut, writes a JournalRecord, applies the changes and syncs, all for one file. The cost is per file, so a batch pays for each file in full. My plan is to give the header a scoped WriteGroup. While the group lives, deferInPlace takes a write, stored along with its target mtime, instead of applying it. flush() then writes everything under one journal record with one sync per file system. I am splitting writeInPlace into helpers (journalTarget, oldRegions, applyChanges) so the immediate path and the grouped path share them.

I am choosing a process-wide group over threading a batch object through every save path. The savers are spread across threads and layers. A group that nested callers join ("one made while another lives joins that one and ends nothing") keeps those paths unchanged. There are several edge cases. A second write to a file already queued cannot be stacked on top of the first, because its regions were computed against bytes that are not on disk yet. So deferInPlace flushes the group and returns false, and the caller re-checks the file and writes it directly. A file changed by another program before the flush must keep that program's bytes, and it is reported as a WriteFailure naming the file. Readers go through TagFileBlocks::openHandle, which needs to call settleQueuedWrite so it reads the new bytes. The saver records its staged size and mtime through a noteQueued and clears the stamp, since that state was never actually observed on disk. The group also flushes on its own once it holds too many files or bytes.

The tests should pin down the following. Nothing is queued when no group exists. Nothing is written before the flush. A repeated write flushes and is refused. A file modified externally fails with a reason mentioning "changed" and keeps the other program's bytes. The stored mtime, including nanoseconds, is applied. settleQueuedWrite delivers pending bytes. An inner group's end flushes nothing, while the outer group's end does. The journal is empty afterward. A separate test kills the process at each step of a flush and checks that every file is old or new.